The preview server keeps scaled copies of the photo for views at zoom levels other than 1:1. These copies take memory outside the budget that the size limits set for the photo, so a preview can use well beyond what the user allowed. Scaled copies should count against the same memory budget as the photo. A copy that will not fit beside the photo should be refused with a clear error, and the 1:1 view should still work. When room exists for only one copy, a view at a new zoom should drop the old copy to make space.

Today PreviewPhoto::Open checks the photo against SizeLimits, using an estimate such as EstimatedBytes for Work::kAnalyseAndApply. Render, for a request whose output width and height differ from the source region, builds a scaled copy of the photo plus a blob for it, and probably keeps that copy for the next views. As far as I can tell, nothing weighs that copy against the memory limit. A user who sets a tight budget still gets unbounded scaled copies, one for each zoom visited.

I'll reserve the copy's cost against the same memory limit before building it. The cost is about six bytes a pixel of the scaled size, counting the copy and its blob. If the photo's estimate plus the copy's cost exceeds the limit, Render fails with "not enough memory for a scaled copy of the photo". A 1:1 request needs no copy, so it keeps working. When a cached copy exists for a different zoom, I release it before reserving the new one, rather than refusing. Keeping several copies and evicting the oldest would be more general, but one copy at a time is simpler and fits the budget exactly. A failed reservation must leave the earlier state usable. The error string has to be set only on refusal.

The test should pin down both regimes by opening the same 100 × 149 input with a budget of photoBytes plus some extra room. With room halfway between an 80-wide copy and a 90-wide copy, 90 is refused with the exact message, 80 is served, and 1:1 still returns width 100. With room of at80 + at90 − 1, the two copies cannot both stay, so alternating between 90 and 80 three times shows that each view gives up the previous copy and still succeeds.